The offset tests only exercise an open flat plate, so nothing checks how the code behaves on a closed surface that has no boundary to fall back on. Tests should also cover a closed mesh, such as a sphere. The small test meshes should be set up with a cheaper, coarser centroid hash.

The FlatMesh fixture builds a 10 x 10 quad plate in z = 0, computes the bounding box and polygon edges, and calls buildCentroidHash(500.0, -1.0), capturing stdout so the build's output stays quiet. A plate always has a boundary, so any logic that falls back to the boundary is never tested on a mesh where that fallback is impossible. I want a second fixture, ClosedMesh, that builds a unit icosphere around the origin with meshfixture::buildIcosphere at subdivision 1 and radius 1.0. It follows the same setup sequence so tests can use the two fixtures the same way. I need to check that the helper exists in the fixture header, or add it there.

Both fixtures use 50.0 as the first hash argument instead of 500.0. I read that value as a resolution, so this gives a coarser hash than the editing code builds, and a coarser hash is enough for these tiny meshes and cheaper to build. The plate's existing tests should still pass with the coarser hash, but that needs a run to confirm. Tests on the sphere should confirm that the lookups and offsets still give sensible results when the mesh has no edge.